Today any command line the program doesn't recognise just opens the window, and Qt receives every argument. So a value of ours such as "--replay -reverse" gets taken as Qt's -reverse option. A bad argument should be refused before the window opens, and Qt should see only its own options.

Right now `RunProgram` does everything from `main` on. It builds a QStringList from argv, asks `RunCommandLine` for an optional exit code, and on nullopt hands the untouched argc/argv to QApplication. `RunCommandLine` only checks for --help, -h, --version, --list and --json by `contains`, so unknown arguments fall through to the window. Qt then parses the whole argv, including values that belong to the demo's --replay. The own-options struct was a workaround for --help text only.

I'm moving command-line answering into `main`, so that parsing happens once and yields parsed arguments that record which argv entries are Qt's. This header then shrinks to a window entry point. It takes argv and those arguments and rebuilds a Qt argv of argv[0] plus the Qt indexes, offset by one and null-terminated. The demo's `main` probably needs the same rewrite. A test should pin down that an option value starting with a dash never reaches Qt.